The CLI prints archive-supplied text straight to the terminal: message text from the library, spanned-file output and entry names. An archive containing control characters or escape sequences can garble or hijack the user's terminal. Such text should be shown in a harmless, visible form.

Right now Attend's OnMessage handler writes the message text to stderr unchanged, and JoinCommand prints the string that ReadSpan returns with a bare printf. Both strings can carry bytes that come from archive contents, such as names or comments. Any raw ESC or other control bytes reach the terminal and get interpreted. The same happens in the operation console's message and progress output, and in the directory-creation error in the extract path. So I want a single shared helper that makes text visible, and I want every spot that prints archive-derived text to call it. The other option is to escape inside each printf. That would scatter the logic and drift out of sync.

Message text can legitimately span several lines, so the message paths need a layout mode that keeps newlines. Names and the joined output should get the strict default, where a newline is escaped too. Otherwise a crafted name could fake extra lines. Tests should cover these cases:
- An ESC byte comes out escaped in both modes.
- A newline survives only under LineBreaks.
- Ordinary text, including non-ASCII UTF-8, passes through untouched.